The HTTP client tests hard-code Linux details. They expect the refused-connection error as "Socket-Fehler # 111" and they include <netdb.h> to use EAI_NONAME for the host-not-found case. The tests should stop assuming one platform's error numbers and headers, so the same expectations hold on any platform the socket layer supports.

Today the NetworkFailuresRaiseTheirTexts test expects a connect to an unused port to fail with the literal number 111, which is ECONNREFUSED on Linux. It pulls in <netdb.h> only so the fault hook can return EAI_NONAME for "getaddrinfo" and build the expected text from it. Both pin the test to one platform's numbering. The German descriptions "Verbindung abgelehnt." and "Host nicht gefunden." do not depend on the platform. Only the numbers do.

The FTP client tests have the same problem. They are moving to shared helpers in the test namespace, so I want to use the same ones here rather than add #ifdefs in each test: test::kConnRefused and test::kHostNotFound for the two codes. The fault hook returns test::kHostNotFound, and the expected string is built from that same constant, so the injected code and the asserted text cannot drift apart. After that, <netdb.h> is no longer needed in this file. The real connect to test::unusedPort() still has to produce exactly kConnRefused, so that constant probably needs a look to confirm it matches what the socket layer actually reports on each platform.